Saving the bank images writes bank1.bin and then bank2.bin one at a time. A failure between the two can leave the files on disk out of step unless bank1.bin is put back. Where bin/ holds nothing the save does not carry, the pair should be swapped in as a whole. Where that is not possible, the file-by-file path must still restore the old bank1.bin and leave no partial bank2.bin or unrelated content behind. A folder sitting where an image belongs should be refused before anything is written, not found halfway through.

Today Save_Banks writes the images in sequence. If the second write fails, it restores the earlier bank1.bin so the old pair stays together. The test for this makes bank2.bin a directory so that replacing it fails. Once the save checks up front that each image's place is free of a folder, that trick no longer reaches the second write. It is refused at the start, so the rollback path would go untested. I need another way to make only the second file fail.

My approach is to exchange bin/ as a whole when that is possible. When bin/ contains something the save does not carry, such as a subfolder, the save falls back to writing file by file and keeps the restore-on-failure behaviour. So the test puts a "kept" folder in bin/ to force the fallback. That folder has to survive the failed save, which the test checks with isDir.

To make the second write fail for real, I'll use a test helper from support/small_fs.h that caps the size of files the process may write. It is scoped, so the cap lifts when it goes out of scope. At 4096 bytes, bank1.bin at 2048 bytes fits and bank2.bin at 40960 does not. The helper reports through Ok() whether the cap could be set, and the test asserts on that so it does not pass vacuously. The helper probably needs to deal with the signal an oversized write raises, and I still need to check that. After the failure, the reason must name bank2.bin, bank1.bin must hold the old bytes, and no bank2.bin may be left behind. That last check covers the case of a partly written file being left in place.

The folder case stays in the same test as a second step. A directory is made at bank2.bin's place and the save runs again with no cap. The reason must still mention bank2.bin, bank1.bin must be unchanged, and the folder must not be dropped. On this step the refusal should happen before any write, not through rollback.